In the object editor, only one triangle can be worked on at a time. To move, turn, scale, flip, nudge or delete several maps together, the user has to repeat the operation map by map. This is slow, and the maps drift apart from each other.

Users want to pick several maps, either with Ctrl+click or by dragging a box around them. The chosen maps should then move and turn as one group about their common centre, be nudged and deleted together, and be copied and pasted as a set. Each of these should be a single undo step.

It would also help to know where a map leaves a point unmoved, its fixed point, if it has one.

Right now the model has a single `selected_` that holds one triangle and maybe one vertex. Everything keys off that triangle. `BeginDrag` builds a `Drag` around one `Original` triangle, and `DragTo` rewrites only `MutableTriangle(d.What.Triangle)`. `TransformSelected` pivots on the centre of one triangle and calls `ReplaceTriangle`. `Nudge` shifts one triangle. `DeleteMap` erases one map, then sets `selected_` directly. Nothing can hold a second triangle.

I'll keep `selected_` as the primary, highlighted triangle and add a sorted, de-duplicated `group_` next to it. `group_` is non-empty only when two or more triangles are chosen. `SelectedTriangles()` returns the group, otherwise the single valid triangle, otherwise nothing. The other option is to turn `selected_` into a vector, but that would touch every vertex-editing path. Vertex editing only ever makes sense for one triangle, so I'd rather not. `Select` clears `group_`, which means any ordinary click ends a multi-selection. `SelectTriangles` filters out invalid entries, sorts, and drops duplicates. If `primary` isn't in the list it falls back to the last member. It sets the group only when there is more than one member, so no group of one ever exists. `ToggleInSelection` either adds a triangle and makes it primary, or removes it and picks a new primary if the removed one was primary. `SelectInBox` keeps only the triangles whose three vertices all lie inside the box. It loops over the maps only, starting at 1, so the base is never boxed.

Dragging has a subtle case. A press inside any group member should drag the whole group, even when `HighlightedAt` doesn't report it. So I check `Contains` on each member. Calling `Select(hit)` would wipe the group, so I save it first and restore it when the hit is a whole triangle that belongs to the group. A vertex hit still collapses to a single selection. `Drag` stores `Members` with their triangles as they were at the press, plus their common `Centre`. Rotate and scale then work about that centre, and the lever is measured from it. Move shifts every member by the primary's rounded offset. Vertex snapping applies only when there is one member, because snapping a group against its own vertices would be odd. Vertex drag still edits only the one triangle. `Remember()` runs once, on the first real change, so the whole group drag is one undo step.

For `TransformSelected` and `Nudge` I need a `ReplaceTriangles` that applies several triangles at once. It rejects the call if any index is invalid, does nothing when none of the triangles would change, and records one undo step. The pivot is the rounded mean of the member centres. That keeps quarter turns exact, so four 90° turns bring the group back. `DeleteMap` strips out the base (0), erases the maps from the highest index down so the lower indices stay valid, and then selects `min(front, MapCount())` through `Select`. Undo snapshots have to carry `group_` as well, so `Snapshot` gains a `Group` field and both `Remember` and `Step` save and restore it.

Copy returns the selected maps, skipping the base. Paste adds as many as fit under `MaxMaps`, shifts each by `NewTriangleShift`, and gives a share to any copy without one when custom chances are on. It then normalizes the shares, selects the pasted maps, and returns the count, so a second paste when full returns 0. `FixedPoint` solves (1−A)x − By = C and −Dx + (1−E)y = F. It returns nothing when the determinant is near zero or the result isn't finite, which covers pure shifts and the base's identity map.

The tests should pin down several things. A group drag moves both maps and leaves map 1 alone, and a single undo restores the whole object. Four quarter turns return to the original. A nudge moves the group. Paste selects the new indices, and deleting them selects the new last map. Box selection and toggling produce the right sets. Paste is capped at `MaxMaps`. Fixed points are correct for a half-size map, and a shift and map 0 give none.